A user whose access level masks years of birth can still filter the employee list by age group. Because the user knows which decade each person falls in, the list gives away the approximate birth years that the masking is meant to hide. For such users, the age group filter should have no effect and the list caption should not name it. Users who can see birth years should notice no difference.

Today the employee filter applies the age group whenever `o.comboAgeGroup` is non-empty. It compares the group's first character with the leading digit of `YearsTo(Day::Of(r.DateOfBirth()), m_today)`, and `o.sensitive.Masked()` plays no part in that. `ListCaption` then names all three combos for an alphabetical list: month, year and age group. The existing test even says that masked birth dates leave the age group's meaning unchanged, so a masked user filtering on "20's" gets the same subset as an unmasked user. That subset tells them each person's decade. I'll add a const member `m_ageGroup`, set to true only when the combo is non-empty and the options are not masked, and test that member in the filter. For `ListCaption` I'll stop the loop at two combos when masked, since the age group is the third entry in `combos`.

The options page probably also needs to disable and reset the combo and show a tooltip explaining why, so that nothing left over from an earlier choice lingers on screen. That guards only the UI, though. The list code has to refuse the filter on its own terms. Tests should check that a masked "20's" filter returns every employee ("ABCDE"), and that the caption with masked sensitive fields leaves out "Age Group" while keeping the month and year.